When a request carries a body, the HTTP transport can send a different method from the one the caller asked for. A GET with a body may go out as PUT. Requests with a body must keep the exact method the caller gave, including GET, REPORT, POST and PROPFIND, because servers act on the method.

In performHop the method override is set only when the method is not "GET", with CURLOPT_CUSTOMREQUEST. A plain GET relies on libcurl's default. That default holds only while no body is attached. Once the body options are configured further down, libcurl picks its own verb, probably PUT for an upload, so a GET with a body is silently rewritten. I could special-case GET-with-body alone, but the simpler rule is to force CURLOPT_CUSTOMREQUEST whenever request.body is set or the method is not GET. That way the verb on the wire is always the caller's, whatever libcurl infers from the body setup. The HEAD/NOBODY handling stays as it is.

The test sends GET, REPORT, POST and PROPFIND, each with the body "<x/>", to the test server. It asserts that all four arrive with their own method in order and that every one still carries the body, so nothing is dropped along the way.